In the grid's find bar, typing pinyin initials such as "wl" into the value box for 姓名 narrows the grid to the matching students while I type (王玲雪 and 王磊). Clicking Filter with the 等于 comparison should then keep exactly those rows, but it probably treats "wl" as literal text and shows something else. Filtering should agree with what typing showed, and turning it off should bring every row back. A fully typed name such as 王磊 must still match only that name.

While the user types, the find bar narrows the model by initials: "wl" on 姓名 leaves two rows. The Filter button probably builds its condition from the raw text, so an equality test compares 姓名 against "wl" and the result no longer matches the typed preview. My fix is to have the 等于 filter resolve the typed value the same way the live match does: when the text reads as initials, it keeps the rows the initials pick out. When the text is a real value, it keeps the plain comparison, so "王磊" still yields one row. I would rather reuse the matching that typing already does than add a second, separate initials rule in the filter path, since two rules could drift apart. I still need to check how the filter turns into SQL on each engine, because the initials probably cannot be matched in a plain equality clause.

The test pins several things down. It runs on both engines. It records the row count after typing "wl" and asserts it is 2. It then asserts that filterOn() is true and that the row count after Filter equals that typed count. A second click on the toggle must clear filterOn() and bring the count back to the full table. Finally, setting the value to 王磊 and filtering must give exactly one row, which guards against the initials logic swallowing full names.